When the main window first appears, it has to check whether the background service is installed and running. That check decides the autostart label and whether the "no daemon" warning strip is shown. It should be done while the program is still setting up, so the first show does not wait on it. The early result is only a snapshot, though. It must decide the first show only when the autostart switch is on. If the switch is off, the result should be thrown away. Any later toggle of the switch must check the service fresh, so the window never acts on a stale answer.

The window decides two things from the service state: the text of `BackupEnabledLabel` and whether `oNoDaemonWarningText` is visible. I want that check started early, next to the early dark-theme check, through `StartEarlyDesktopChecks` from `core/startup_checks.h`, and then used when `Shown()` builds the window. The risk is reuse. The scan happens at one moment, and the service may start right after it. If the window keeps that answer and hands it to a later `Switch1` toggle, the label can stay on "Disabled" and the strip can stay up even though the service is running. So the early answer is consumed once, by the first show. With the switch off at startup it is not needed at all, so it is dropped, and turning the switch on triggers a new scan.

The test needs to pin both halves. I install a unit file under the sysroot so the service counts as installed. I drive the process list through `SetProcessSnapshot` with a flag I can flip. The early scan probably runs off the GUI thread, so the flag and a scan counter are `std::atomic`. I wait with `QTRY_COMPARE` until exactly one scan has happened, then mark the service as running, then show the window.

With the switch on, the first show must still reflect the early answer: the label reads "Autostart of Virtual Machines is Disabled" and the strip is visible. That proves the early result was used rather than a new scan. With the switch off, the label reads disabled and the strip stays hidden. In both rows, the final toggle to on must end with "Autostart of Virtual Machines is Enabled" and the strip hidden, which proves a fresh check replaced the old one. I reset the snapshot hook at the end so later tests are not affected. The two cases run as data rows over the starting switch state.